The About box opens centred on the main window. If the main window has been moved away from the middle of the screen, the box follows it. It should always appear centred on the screen it is shown on, so it turns up in the same predictable place.

Today TAboutBox is a plain QDialog. It builds a fixed-size layout in its constructor and does not handle its own placement. With a parent, Qt probably centres a dialog over that parent, so moving the main window also moves the box. To fix this I need to place the box when it is shown. Setting a position in the constructor would not work, because the frame size and the screen are only final at show time and the box is reused each time it opens. So I override showEvent, take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and then call QDialog::showEvent. Using availableGeometry keeps the box clear of taskbars. If screen() returns null, I leave the position as it is.

The header needs the protected override declared. The test should move the main window away from the centre, for example to 250,200. It should then open the box modally through Apropos1Click and check that the frame centre is within a couple of pixels of the centre of the screen's available area.